In the row-panel layout, the grid's title panel can't be edited with the mouse the way ordinary titles can. Dragging the edge of a title cell should resize that column inside the panel: the right edge sets its width, the bottom edge its number of lines. Today the grid only knows its own column edges, so nothing works. Dragging a title should also move its column to another place in the panel, as column moving does in the normal layout. Cancelling the mouse or releasing should end either gesture cleanly.

Today MouseMove handles record moving, a pending selection drag, title presses and selection tracking. TrackTitlePress, once the pointer moves past DragThresholdEh and dghColumnMove is set, clears the pressed title and starts the base grid's column move. In a painted row panel that makes no sense. The panel's titles are not base-grid columns, so the pressed cell maps to no movable grid column. MouseUp likewise assumes the base grid's own column or row sizing when gsColSizing or gsRowSizing is active. So the panel's sizing edges and title drags need their own route through these three handlers and CancelMode.

For sizing, I let the base grid keep doing what it does well, which is drawing and tracking the sizing line. Elsewhere CalcSizingState is overridden to report the panel cell edges, and the traced title sizing is skipped when the panel is painted. In MouseUp, when RowPanelPainted() and the grid state is gsColSizing or gsRowSizing, I keep that state first. Then I call TCustomGridEh::CancelMode() so the base grid doesn't apply the size to its own columns. I end mouse tracking and hand the state and Shift to RowPanelSizingRelease, which sizes the panel's column. I could let the base MouseUp finish and fix things up afterwards, but that would resize a real grid column first.

For moving, TitlePress elsewhere now records FRowPanelMoveColumn when a data title is pressed with the left button. MouseMove starts the move once the mouse passes the threshold in either axis. It only does so while the track state is gmtsNoneEh, the panel is painted, the mouse is captured and dghColumnMove is allowed. After that, gmtsRowPanelMovingEh routes each move to RowPanelTrackColumnMove, placed right after the record-moving check, so nothing else sees those moves. TrackTitlePress needs the same guard. If the panel is painted, it starts the panel move only under capture, gmtsNoneEh and gsNormal, and otherwise returns early. It must never fall through to the base grid's column move.

Edge cases: MouseUp in gmtsRowPanelMovingEh drops the column. Any other MouseUp that gets past the group-panel and record-moving checks clears FRowPanelMoveColumn, so a plain click on a title never arms a later drag. CancelMode ends a move in progress without dropping it and also clears the pending column. It does this after the base CancelMode, so losing capture mid-drag restores the panel. The gsNormal and capture checks keep a move from starting during a sizing gesture.

Tests should check several things. Dragging a panel title's right edge changes that column's width, and a drag near another cell's edge snaps to it unless Ctrl is held. Dragging the bottom edge changes the line count. A title dragged past the threshold lands at the new place in the panel. A short click doesn't move anything, and neither does a drag with dghColumnMove off. Cancelling mid-drag leaves the order unchanged.